The bill picker (TfrmSelectBill) shows raw field names as column headers, such as BILLCODE, YSMONEY and CUSNAME. The bill lists themselves show captions. The picker should title its columns the way the bill list of that kind does. Sales pickers should read 客户 and 应收/已收/未收, purchase pickers 供应商 and 应付/已付/未付. A caption the user has renamed in that bill list, like 业务员 for BILLMAN in sales, should carry over too, so users recognise the columns.

Today prepare only records the bill type, clears FisSelect and runs queryClicked, which fills the grid from the query. The grid then takes whatever columns the dataset has, titled by field name. The only styling is a loop after refresh that looks up BILLMONEY, YHMONEY, YSMONEY and NOMONEY by name and sets them to Money format. So no caption exists anywhere, and nothing tells receivables from payables. I will give the grid a fixed column set in prepare: code, date, handler, party code and name, and the money columns. The party word and the 收/付 wording come from BillKinds::find for the kind. When the kind is unknown, it falls back to 单位 and the sale wording. The Money format moves into the column definitions, so the loop after refresh goes away. After that, GetFieldInfo applies the user's own captions from the BUSBILL entries filtered by the kind's captionFlag, the same source the list uses. User captions then override my defaults.

GETEDMONEY keeps the default format in the definitions, just as the old loop left it. The test should use the two kinds XS and JH. It adds a user caption for BILLMAN under the sales flag and checks the exact visible titles in order. Sales should show 业务员 and purchases should still show 经手人. It should also check that YSMONEY is Money-formatted and that the data still loads.